The app manifest is too thin for the shell to act on. A version string has no structured form, so a value like "1.2.3-beta+build5" cannot be read or checked, and anything malformed is not caught. The command allow list can only answer yes or no. It gives no reason for a refusal, it is fixed to one window, and its opener check is not case-insensitive about URL schemes as it should be. The manifest also cannot state the page's security settings, or whether a global bridge object is injected. I want all of this to be expressible, checked, and explained when something is refused.

Today SemanticVersion holds only major, minor and patch, and nothing in this header turns text into one. Any pre-release or build suffix is therefore lost. I'll add a parse function with the documented grammar "MAJOR.MINOR.PATCH[-PRE][+BUILD]". The pre-release and build parts are stored as strings that stay empty when absent. Anything else throws std::runtime_error, so a bad version fails loudly instead of quietly turning into zeros. Tests should cover a bare triple, each suffix alone, both suffixes together, and rejected forms such as missing components or trailing junk.

CommandAllowList currently exposes its vectors publicly and has allows and opener_allows. The comment says only the "main" window is granted, but nothing in the struct stores that. I'll add a window_label defaulting to "main" so the label is data, not an assumption. I'll also add a refusal method returning an optional message that names the operation, so callers can report why a call was blocked. I could keep matching the opener scope by string comparison on every call. Instead, a constructor compiles each "scheme:rest*" pattern once into a lower-cased scheme plus a rest prefix, and throws for a malformed pattern. That makes case-insensitive scheme comparison cheap, and a bad scope surfaces at construction. The default constructor stays, so an aggregate-like empty list still works. One caveat: compiled_scope_ is private while the vectors stay public, so mutating opener_scope afterwards probably won't update the compiled form. Callers should build the list through the constructor or page_command_allow_list(). Tests should check that "MAILTO:x" matches "mailto:*", that a non-"main" label is refused, and that the refusal text contains the operation name.

Finally, AppManifest gains a SecuritySettings block whose defaults are all off or empty, plus a global_bridge_object flag defaulting to false. Whatever builds the manifest and whatever applies CSP, prototype freezing, asset protocol and isolation probably needs a look to consume these fields.